The automatic tick spacing on our charts ignores how much room each chart actually uses around its plot and how wide the numbers on the bottom axis are. Every chart loses the same margin on both axes, whether or not it has a title, a bottom axis title or a legend. The bottom axis assumes every label has the same width. The result is that long labels, such as thousands or decimals, crowd and overlap, and charts without a title or legend get fewer left-axis ticks than they have room for. Tick counts should follow the real plot size and label widths.

Right now `ApplyAxes` takes the chart's size and passes width and height straight to `TargetSteps`. That helper subtracts a single `kAxisAllowance` of 120 from either length, divides by a fixed pixels-per-step (70 for the bottom, 40 for the left) and clamps the result between 2 and `kMostSteps`. The same 120 pixels therefore come off the width and the height alike. Nothing depends on whether the chart shows a title, a bottom axis title or a legend, and nothing depends on what the bottom labels will actually look like.

This causes two problems. Vertically, most of the surrounding furniture is optional. A chart with no title and no legend keeps far more plot height than 120 pixels below its size, and even one with all three keeps a little more. Horizontally, a label like "1,000,000" needs much more than 70 pixels, but a single digit needs much less. So the fixed step either packs wide labels together or spreads narrow ones too thin.

I want `TargetSteps` to receive the plot length directly, with the subtraction done by the caller. The caller knows which pieces are present. The width loses a fixed side allowance for margins, left labels and the left title. The height loses a base allowance, plus separate amounts when `chart_->title()` is non-empty, when the bottom axis title text is non-empty, and when the legend is visible. I considered keeping one allowance and just tuning the numbers, but any single figure would be wrong for some of the charts. The left step can shrink to 28 pixels once the allowance is honest, because left labels sit one per line.

For the bottom step, I estimate the widest label from the axis itself. I use the fixed `Minimum`/`Maximum` when they are set, and the data extent otherwise. From the larger magnitude I count the integer digits and add one separator per three digits. I then add the decimal places from `FormatDecimals(axis.ValueFormat)` plus a point, and a sign if the low end is negative. The step is seven pixels per character plus padding, with a floor of 40 pixels so short labels don't pack too tightly. This is a rough guess rather than font metrics. The scene computes scales before layout, and a character-count model is cheap and predictable.

There are edge cases to handle. An empty extent must count as 0, not stale values. The largest magnitude is floored at 1 so `log10` never sees zero. A negative decimals result from the format helper is treated as none. A tiny chart whose lengths go negative after the subtraction still lands on 2 steps, thanks to the clamp. The estimate counts a separator and a sign even when the final formatting may not show one. That only errs toward wider spacing. Alongside this, the payback chart's bottom axis gets an explicit increment of 1 for whole years, and its expectation in the chart-views test changes to match. With the new spacing, automatic stepping there could otherwise produce fractional years.

Tests should check the following. Step counts fall as the label width grows. Removing the title, bottom title or legend raises the left step count for the same chart height. The results stay clamped to 2 and `kMostSteps` at extreme sizes. An axis with fixed limits ignores the data extent when sizing its labels. The existing fixed-limit and increment test should still pass, including the payback chart's new increment of 1.